Team records are stored as bare seven-column rows of doubles, and every caller reads them by index, such as column 3 for wins or column 6 for division. That makes the code hard to read and easy to get wrong. Each team's points for, points against, wins, losses, ties and division should be reachable by name. The old-scores file format and every displayed result must stay exactly as they are.

Right now TeamRecordTable is an array of seven doubles per team. Column 0 is never used, columns 1 to 5 hold the counts, and column 6 holds the division, even though the division is an integer. Callers such as updateFromLastSeason, addSide, rankTeams, TeamDetail::showTeam, the ranking panel and the old-scores reader and writer all rely on knowing that index 3 means wins and that 1 through 5 are the counts. I want a small struct with named fields, an int division and a gamesPlayed helper for the wins+losses+ties sum that the last-season code adds up by hand. The counts stay double, because the old-scores file is written elsewhere and may hold any numeric form.

Several callers still loop over "the five counts": clearing, writing and reading old scores. So I'll keep a constexpr array of member pointers in file-field order. That keeps those loops short and keeps the field order in one place. I'll default operator== so that tests can still compare whole tables. The tests that build rows with brace lists need their leading zero dropped. A test should write old scores and read them back unchanged, including negative values, and show that division is not touched by score tallying.